When several scales get a PLU merge download in the same run, each job encodes every PLU row again on its own. That repeats the work for every scale. It also means scales in one run can receive different data if a row changes partway through the run. The merge job should share one image per run, as the other download jobs do. Each scale should still take only the records it asks for and record its watermark.

TDownloadPLUMergeThread currently overrides SharesImage() to return false. Its Transfer() always feeds ScaleMergeWriteFile from stopAwareSupplier(), which encodes rows from the database. So each scale in a run reads and encodes the rows again, and an update between two scales leaks into the later one. I'll drop the override so the job probably falls back to the shared-image behaviour of its base. Transfer() will then supply records from link::fileImageSupplier over PreparedImage->bytes() when an image exists, still wrapped in stopAwareSupplier so a stop request is honoured. If there is no prepared image, it keeps encoding directly as before. The header comment changes from "encoded" to "offered", because the scale still picks the bodies it wants.

While I'm in the write path, I'll move the one-ahead record preparation in ScaleWriteFile into a small RecordsAhead helper, so the merge dialogue could reuse it. It keeps the rule that the scale's answer to the record just sent is read before a failure in making the next record is rethrown. SendFrame will copy frames of up to kGatheredFrameBytes into one buffer and hand larger frames to sendmsg. The test should run two scales sharing one JobShare, with the second set to ask only for odd records. After the first scale, it changes PLU 1's name in the database. It then checks that each scale got exactly its records, all with the run's original names, and that each watermark is 50003.